The frame launcher can't be told which view to open. It also goes ahead even when the configured user isn't valid for the chosen database. And if the database can only be opened read-only, the frame never learns that.

I'd like three things. A view named on the command line should open first, and if it can't be opened the launcher should report that and exit non-zero. A bad user should stop startup with a clear message and its own exit code. The read-only state should reach the frame's settings so the UI can reflect it.

Right now main prepares the database through QvFramePrepareDatabase, prints any note it returns, and goes straight on to configure, register libraries and start servers. The only views it opens are the ones QvFrameOpenViews restores. The settings it hands to the frame carry the database, the user and the central flag, nothing more. So there's nowhere to learn that the database came up read-only, no check on the user before the servers start, and no way to ask for a particular view.

I'll add an out-parameter to QvFramePrepareDatabase that reports read-only. It gets stored in a new readOnly field on QvFrameSettings, which needs a look in that struct. The user check goes right after preparation as a separate call, QvFrameCheckUser, so a bad user stops us before anything is registered or started. It should exit with 2 rather than 1, so scripts can tell it apart from a database failure.

For the requested view, I convert options.view with qv::FromUtf8 to a CString and call host->OpenView. On failure I print the view name and the HRESULT. The host is already up by then, so I also have to call CloseAll and InternalRelease before returning 1. On success the view goes to the front of the restored list, which means views can no longer be const. Since the list is the ones restored plus the requested one, the requested view may already be among the restored ones. That still needs a look. Tests should pin down the three exit codes, the read-only flag reaching the settings, and the requested view ending up first.